Several instrument test files each declare their own private table of palette indices, such as white as 15, sky as 246 and brown as 253, and these tables overlap and repeat one another. If a colour's palette slot ever moves, every test file has to be found and fixed by hand, and a missed copy would silently test the wrong colour. The flight-screen power-on tests should name colours from the one shared palette definition the display code already uses, so that all tests agree on what "white" or "sky blue" means. Every pixel expectation must stay exactly as strict as it is now.

The flight-screen tests open with a file-local line declaring Sky = 246, Brown = 253, White = 15, Yellow = 249 and LightGrey = 250 as uint8_t. Most checks after it compare framebuffer pixels against those names. The level-flight check walks x from 150 to 190 on row 136 expecting white. The pitch and bank checks expect sky above the horizon and brown below it, with the two swapped when the bank bar is at 180. The split-screen checks count sky and brown pixels right of column 340. The HSI check expects the lubber line in yellow from y 22 to 34 and light-grey card ticks in a box. The BaroShows helper also draws its reference text in White. Nothing in these tests is wrong today. The problem is that the same numbers are written out again in the airspeed tape, value box and heading tape tests, each with its own partial set.

I want the tests to name colours the way the production side does, through the shared palette header, and to include display/PaletteColours.h here. Then the local constexpr line can go. White becomes ColourWhite, Brown becomes ColourBrown, Yellow becomes ColourYellow and LightGrey becomes ColourLightGrey. Sky becomes ColourBlue, because the shared set calls that index blue and not sky. The rename reads slightly differently in the horizon tests. I'll trust that "blue above the horizon" is still clear next to the existing comments.

I could keep the local aliases and just initialise them from the shared constants, for example Sky = ColourBlue. That keeps the domain word "sky", but it still leaves a per-file alias table to drift, which is the thing I'm trying to remove. Using the shared names directly is more uniform. The same substitution is being made in the other test files, so all of them end up with one vocabulary.

The main risk is a mismatch in values. These tests pass only because the indices equal what the drawing code writes. So I need to confirm in the header that ColourBlue is 246, ColourBrown 253, ColourWhite 15, ColourYellow 249 and ColourLightGrey 250. If any differ, the tests would change meaning rather than just spelling. Also, a few places pass bare numbers straight into DrawText inside the Shows lambdas: 15 for the "N" and "--:--" text and 250 for "ETA:". Those are arguments to a drawing call, not comparisons, and I'll leave them as they are for now. Converting them too would be consistent, but it goes beyond dropping the duplicated table. A later cleanup could handle them.

Nothing else in this file should need to change. The test fixture, the KeyAndShow and Pass helpers, the clip checks (ClipRight at 480 and 353) and the region bounds in BaroShows stay as they are. I should make sure the header is included before any use, and that no name like ColourWhite already exists in the anonymous namespace or the fixture and would clash. The other test files get the same treatment with their own colour subsets, including red, magenta, cyan, green and black where they use them.

For verification, the tests should keep pinning down exactly what they pin down today: the same pixels, the same counts and the same zero-count regions. The refactor should give an identical pass result with no loosened assertion. A quick build-and-run of the suite confirms the shared constants resolve to the same indices. Any failure would point straight at a header value that differs from the old local one.